When the HTML export goes to a folder that already exists, the program asks "Přemazat a vytvořit znovu?" and then deletes that folder whole, whatever it holds. If someone types the name of a folder of their own, such as "Dokumenty" in the home folder, one "yes" erases it. An export that fails or is interrupted partway also leaves half a site, or nothing. The export should only ever replace an earlier site written by this program, or an empty folder, and should leave the old site untouched until the new one is fully written.

Today `writeHtmlSite` calls `deleteFolderTree` on any existing target, creates the folder again and then has `writePages` fill it in place. The only guard is the yes/no question, and nothing checks what the folder holds. The writing also goes straight into the target, so a failure while writing pages leaves a mix of new files and missing ones, and the old site is already gone. The order itself is the cause: delete first, write second.

I want the writer to own the whole job through a new `writeSite(target, persons)`. It writes the site into a fresh folder beside `target` and only at the end puts that folder in the target's place. An existing target is accepted only if `isReplaceableSiteFolder` says so: a real folder, not a link, that is either empty or holds nothing but the names this program writes (index.htm, info.htm, osoby.htm, reklama.htm, osoby/osobaN.htm, osoby/img/hlavaN.jpg, svatby/…) and whose start page says this program wrote it. I expose that check on its own because the dialog needs it before asking anything. That way it can refuse a foreign folder with a message and ask for another name, instead of offering to delete it. A `Step` value (Checking, Creating, Writing, Replacing, Done) tells the caller where a failure happened. `failure()` carries the system's message. `failedFile()` names the file as it would sit under the target, since the temporary folder is gone by then.

Since the new folder is ours alone while it is built, `writePages` can write each page in place with one open, write and close. It does not need a temporary file renamed per page. Its comment should say that it expects a folder no one else writes into. While I am in here, the site moves to UTF-8 output, so the Cp1250 copies kept in `Naming` go. An `exported` flag takes their place, and `nameOrLink` links a relative only when that person's page is in the site. `singlePage_` lets the single-page export name relatives without links.

In the caller, the delete and create stages leave `writeHtmlSite`, and `writePages` becomes `writeSite`. The tests should switch to `writeSite` and read pages as raw bytes. They should pin down that a folder with a foreign file is refused and left alone, that an empty folder and an earlier site are replaced, that osoby.htm is UTF-8 and says charset=utf-8, and that only exported persons get links.